When restoring into HDFS, the restore callback cannot tell the reader that nothing exists at a target path, so the reader has to treat every target as possibly occupied. The callback should report only whether a target is absent, so fresh restores do less work, while nothing in HDFS is ever removed.

Right now HDFS_Restore_Callback does not override lstat, so the reader never learns from it that a target is absent. The reader then probably treats each file as if something might stand there. That likely means checking the whole backup of a file before writing it, and so reading it twice. It also means looking up every entry, even inside directories the run has just made, and each of those look-ups is a NameNode round trip. I don't want the override to fill in Callback_Stat. The reader removes non-directories that are in its way, and I want it to remove nothing in HDFS. An existing file should still be replaced by the writer's create once its backup has been checked whole, and an existing directory should be merged into. So st stays untouched.

The override returns E_SKIP only when stat_if_present reports no entry and errno is ENOENT. I clear errno before the call, and a null client also gives E_FAILED. Any other answer gives E_FAILED: an existing file, an existing directory, or a NameNode that cannot answer, such as one in standby. A path below a missing parent should also count as absent. A test should pin down each of these cases. It should also check that asking about a missing path logs no error. A reader-side test checks that entries inside directories the run made are not looked up again.